Several test files each define their own copy of a helper that writes raw bytes into scratch code, plus a near-identical fixture. That fixture prepares the host image and clears a code region with no-ops. The duplication should go, so that every file shares one definition, and the fixture and helper names the tests already use should keep working.

Right now this file has its own Lay, which forwards a byte vector to ZEL::Patch::WriteBytes. It also has a SiteHarness fixture whose SetUp asserts HostImage::Prepare() and then calls WriteNops on kCode for 0x1000 bytes. The PatchRows file repeats the same two pieces, differing only in the class name and the kCode address (0x404000 there, 0x403000 here). Every new test file would copy them again, and the copies could drift apart. I'll move both into a shared harness header. The fixture becomes a template over the base address, because the address is the only thing that changes between files.

Each file then keeps its local names through using-aliases, so the TEST_F bodies stay as they are. The clear size and the Prepare assertion have to match the current behaviour exactly, or the tests would start from a different state. The existing tests already check the behaviour, so they must keep passing unchanged. Other files with the same pattern probably need the same conversion.